The check that decides whether a service reply is well-formed XML before we cut values out of it catches bad characters, bad references and markup declarations. It does not catch broken markup. A stray "<", an end tag for the wrong element, an element left open, an attribute with no value or an unquoted value, a tag name starting with a digit, or text outside the root all pass today. The deserialiser then copies that markup into the values it returns. Replies like these should be rejected as malformed, and everything a WCF host really writes should still be accepted.

ReplyWellFormed removes a UTF-8 BOM, reads the declared encoding, checks the characters, and then calls ReferencesValid. That function scans only for "&" and "<". At "&" it validates the reference up to ";" (at most 32 bytes). At "<" it skips CDATA sections, comments and processing instructions, and it refuses "<!" declarations. Any other "<" just moves the cursor one byte forward. So nothing looks at tag structure. "a < b", "</faulter>", "<b>" and "<b c=1/>" all come back well-formed. The code that extracts values later copies whatever sits between the tags. A reply whose markup is broken therefore produces values that contain markup.

I'll replace the flat scan with a small walker that makes one pass through the body and keeps a stack of open element names as string_views into the body. No copies are needed, because the body outlives the walk. I considered extending ReferencesValid with a few extra refusals, such as a "<" not followed by a name start. That would catch only some of the test cases. Mismatched or unclosed elements need the stack anyway, so a single pass that does both jobs is simpler to reason about. A real XML parser would be heavier than this check needs to be.

The rules are as follows. References and CDATA are allowed only inside an element. Comments, processing instructions and blanks are allowed anywhere. Non-blank text outside the root fails. A second root fails. A start tag is a name followed by attributes, and each attribute must be preceded by blanks. Each attribute is name = quoted value, with optional blanks around the "=". A value must not contain "<", and its references are checked. The tag ends with ">" (which pushes the name) or "/>" (which does not). An end tag must match the top of the stack exactly, may have trailing blanks, and must close with ">". Once the stack empties after the root, the rest is checked separately for blanks, comments and processing instructions only. If the input ends without a root, or with elements still open, the check fails.

For name characters I accept ASCII letters, "_" and ":" as starts, plus digits, "-" and "." after the first character. Any byte of 0x80 or above counts as a name character, because the earlier character check has already validated the multibyte sequences and I don't want to decode UTF-8 a second time. This is looser than the XML name productions, but it still refuses a leading digit. Namespace prefixes work naturally, since ":" is a name character and the matching is textual: "s:Envelope" must close with "s:Envelope". Edge cases to get right: an unterminated comment or CDATA fails through SkipPast; an unterminated reference or a missing closing quote fails; a root that closes itself, such as "<a/>", goes straight to the trailer check; "<" followed by blanks (as in "<\r\n(x>") fails because no name starts there.

Only the last step of ReplyWellFormed changes, to call the walker. The tag finding in the extraction code probably also needs to skip comments, CDATA and processing instructions, so that a tag name inside them is not mistaken for a tag. That is worth a look alongside this.

The malformed-reply table should gain cases for each new refusal: a stray less-than, less-than followed by blanks, an end tag of another element, an element left open, an attribute without a value, an unquoted value, less-than in a value, a digit-led name, and an unterminated comment. The existing test of what a WCF host actually writes must still pass. A response whose header arrives in pieces should also be covered, to confirm that the check only ever sees the body.